A grid model over a Dataset tracks its row count from the dataset's signals. Today rows are only reported after they appear or disappear. A Qt-style model needs to be told before the change as well, while the dataset still reads the rows as they stood. Inserts, cancelled inserts, deletes, and saved rows that no longer match the master's restriction should all be announced in advance and then reported. Separately, opening a WITHOUT ROWID table fails with the general "none of rowid… finds its rows" message. That misleads users, so it should say the table is WITHOUT ROWID.

At present the Dataset emits rowInserted, rowRemoved and rowValuesChanged only once the change is made. In writePending, the row's new place comes back from writeUpdate or writeInsert, and a negative result turns into rowRemoved(from). A model that has to call the begin-remove/begin-insert pair before the data moves has no hook: by the time rowRemoved arrives, m_order has already dropped the row, so the dataset no longer reads as the model believes. I want a rowAboutToBeInserted and a rowAboutToBeRemoved, each emitted while the rows still read as before. Each must be followed by its report with nothing in between.

The places are startInsert, cancel of an insert, deleteRecord, and the two write paths. In startInsert the announcement goes right after m_insertPos is computed and before m_record is reset and the state flips. In cancel it goes first, while the inserted row is still counted. In deleteRecord I announce after writer().remove succeeds but before m_order.removeAt. If the database refuses the delete it throws, and a grid is never left holding an announcement with no report. That matches the contract I'm writing into the header: announcements come only once the database has taken a write.

The write paths are harder. Today "the row left the view" is only known after m_order has re-placed the row, which is too late to announce. I'll predict it instead with m_order.passesRestriction. For an update, the callback answers a column from the written cells and otherwise returns nullptr. For an insert, the row is already in the snapshot but not yet in the order, so the view is still as it stood. When the prediction says the row leaves, I emit rowAboutToBeRemoved at m_pos or m_insertPos and hand a `gone` flag back to writePending.

The prediction works from the values written, but the database may keep others, for example through a trigger or a default. The order's verdict, now < 0, can then disagree with `gone`. Rather than emit a removal that never happened, or miss one that did, I'll emit rowsChanged whenever gone differs from now < 0. rowRemoved(from) is still emitted whenever gone is set, so every announcement gets its report. reportRowsBetween runs only for a written row that was not announced as gone and whose outcome agreed. I could always reset the model instead, but that throws away the fine signals in the common case. Those fine signals are the reason for the work.

On opening, when m_rowidName is empty, I'll ask RowWriter whether the table is WITHOUT ROWID and pick a specific message for it. The check needs to be a new static next to rowidName. The case to watch is a WITHOUT ROWID table whose key is declared INTEGER PRIMARY KEY. Such a key is an ordinary column, so it still has to fail, and with the WITHOUT ROWID wording. The other no-rowid tables keep the existing message.

Tests: the grid probe should record announcements, require each report to match the pending announcement, and refuse any other signal between them. It should check the count against rowsInView at announcement time. A new case should save a detail row with another master's key and expect its announced rem. The failing-open data should gain a "why" column, covering the WITHOUT ROWID INTEGER PRIMARY KEY schema.